The design rules for the current, the protective device, the terminal temperature and the conductor checks are tied to the schedule's row-input type. Any code that sizes a feeder without a schedule row therefore has to build a full row first. This includes upstream feeders whose load comes from the rows they feed. The rules should depend only on what they actually use: whether the load is a motor, whether it is continuous, a given device, and a given terminal rating. A caller should also be able to supply a design current it has already computed. The existing rule tests should keep passing against this narrower input.

Today `DesignBasisFor` takes the whole `FeederInputs` and reads only four things from it. It derives `motor` from `load == LoadKind::Motor`, multiplies the load current by `kContinuousFactor` when the load is a motor or continuous, picks the device from `ocpd` or from `StandardRatingAtLeast`, and takes the terminal rating from `terminalC`, defaulting to 60 or 75 °C. The design file also pulls in schedule headers, so the rules cannot move out of the schedule layer. The schedule's `LoadKind` is also gaining a `None` value and a separate `loadClass`, so a check against `LoadKind::Motor` alone would miss motors that are identified by class.

I am moving the rules under a design directory and giving them a small request with motor, continuous, ocpd, terminalC and an optional designCurrent. When designCurrent is present it replaces the computed one, which lets a feeder whose current comes from summed downstream rows pass that current in. The device sizing still uses `kMotorBreakerFactor * loadCurrent` for motors, so that path still needs the raw load current. The schedule side gets a converter that sets motor when either `load` or `loadClass` says Motor. `SizeFinder` calls the rules through that converter, and every include of the old header path has to be updated.

The tests stop building `FeederInputs`. They define a local two-value `LoadKind` and make a `DesignRequest` with designated initializers, and the row structs switch type. They should still pin down the factor for motor and continuous loads, the choice between a given and a computed device, and the 60/75 terminal default. A case with an explicit designCurrent would cover the override, and that case probably still needs adding.